On a slow disk (an SD card, a USB stick, a busy disk), a burst of WSJT-X contacts can stall the program: a turn takes many contacts and then saves them all, and the radio's poll waits the whole time. Turns should stay short whatever the disk's speed, still taking at least one contact each, with every taken contact saved before the turn ends.

Today WsjtxListenerReadyRead checks kTurnMs and kDatagramsPerTurn only before reading each datagram. The saves through saveTakenWsjtxContacts come after the loop and are not counted in the turn. On a slow disk, 32 contacts can be taken in a few milliseconds, and the writes and syncs that follow then hold up the message loop for far longer than a turn should last. Lowering the count would not adapt to the disk's speed. Saving both files after every datagram would multiply WSJT.log's syncs. So I write the log book after each contact, so its syncs count against the turn's time. WSJT.log is saved once at the turn's end, and I leave room for it using m_wsjtLogSaveMs, the time the last turn's save took. The time check comes after the first contact is taken, so every turn takes at least one.

The log book is written first, so a crash or a WSJT.log failure cannot keep contacts out of it. If that write fails, the turn ends. The reason goes into m_wsjtxLogBookFailure and is reported along with WSJT.log's result at the end of the turn. m_wsjtxRowsForLogBook tracks rows not yet in the log book, so saveUnsavedContactsAtClose rewrites the log book when such rows exist or the log book has unsaved changes pending. The close also clears the stored failure, because it reports its own attempt. appendInPlace can skip its second sync when the head is empty. A beforeDiskSync hook lets tests slow down syncs. Tests should check that a slow sync cuts the turn to one contact, that every contact still ends up in both files, and that each failure is reported once.